Bleed suppression between bands (`--suppress-bleed`) gives each hit to the band whose note level is highest relative to that band's window lower bound. That bound is a gate, not a sense of how loud the band's own hits usually are. So the outcome depends on how each band's window happens to be set, and a band with a very low bound can take hits that belong elsewhere. Each hit should instead go to the band in which it stands out most compared with that band's own notes in the same file, whatever the window settings.

Today `onsetsOf` turns each note-on of a competing band into an onset carrying a ratio: the note's level divided by the band's lower bound, with the bound floored at `kLowestBound` (1e-6) so a zero bound does not divide by nothing. `suppressBleed` groups onsets into hits within the same-hit span of the first onset. A band keeps its notes of a hit only if one of them reaches the highest ratio, and otherwise they are removed and counted in `notesToOtherBands`. To supply the bound, `suppressBleedOf` takes the amplitude windows and gives up with the "gives no levels" warning when a band lacks either levels or a window.

The trouble is the divisor. A window's lower bound is where detection starts, and bands set it for their own reasons, so dividing by it compares bands on an arbitrary scale. A band with a bound near zero gets huge ratios and wins nearly everything, and moving a band's window changes which band keeps a hit even when the audio is the same. What I want is a measure that depends only on the band's own levels. I'll use a note's standing within its band: the share of that band's notes whose level is at most its own. I get this by sorting a copy of `noteLevels` and taking `upper_bound` of the level divided by the count. A hit that is loud for the kick band but only middling for the snare band then goes to the kick, however the windows are set.

I could keep the ratio and swap the divisor for the band's median or peak level. But that is still a scale comparison that outliers can skew, and a rank needs no floor constant. With standing, the window bound is no longer used, so `BleedBand` loses its bound, and `suppressBleedOf` drops the `windows` parameter and checks only `noteLevels` before warning. `kLowestBound` goes. The standing is a double, and the "highest" comparison and the win test use it. Equal standings still keep both bands, as ties do now.

There are a few edge cases. Because `upper_bound` counts every note with the same level, equal levels share one standing. A band with very few notes gets coarse standings; its loudest note is always 1.0, so with only a note or two it can win hits it has no claim to. Bands that send control changes, keep their bleed, or have no levels are still left out of the competition.

The unit test has to change shape, because a standing only means something among a band's own notes. I'll give the kick band fixed notes at 0.8, 0.9 and 0.3 and the snare band notes at 0.5, 0.6 and 0.2, placed well away from the test hits, and choose each case's levels so the intended band ranks higher. A kick at 0.85 stands at 3/4 and a snare at 0.4 at 2/4. For the tie, the kick at 0.85 and the snare at 0.55 both stand at 3/4. `bandOf` must sort notes by position, since levels follow note-on order and the fixed notes are appended before the case's own. The expected onsets then include the fixed notes, sorted. Bounds disappear from the `suppressBleed` calls.

The end-to-end run should use one kit mix of kicks and snares, with loud kicks that reach the snare band and snares that reach the kick band. Without suppression, or with `bleed=keep` on the snare, both bands report all four onsets. With suppression each band keeps only its own hits, and the snare summary reports two notes sent to other bands. The old snare-then-kick scenario no longer fits and goes. The band test's presets and test frequencies change alongside, and they probably need a look to confirm each instrument still reaches its intended band.